In a locale whose short date names the month, such as C showing "3 Apr 2000", reading a short date back fails: text typed exactly as the program shows it comes back invalid. The exact displayed form should be accepted. The numeric form in the same day, month and year order should still work.

Today `readShortDate` only parses numbers. It takes the order of d, M and y from `QLocale().dateFormat(QLocale::ShortFormat)` and expects one- or two-digit day and month, a four-digit year and one separator. `shortDate` widens the year to four digits and prints with the locale's format. Where that format probably uses a month name, as in C, the printed text is not numeric, so it cannot be read back. I pull the widened format into a small helper in an anonymous namespace. `shortDate` uses it, and `readShortDate` first tries `QLocale().toDate` on the trimmed text with that same format. Reading exactly as shown round-trips any locale's form, which is easier than teaching the numeric parser about month names.

Only if that gives an invalid date does the old numeric path run. That path now also takes its order from the helper's format, which does not change the order because each letter counts once. The header comment in the other file needs to say that both forms are accepted. The test rows pin down that C accepts "3 Apr 2000" and "3/4/2000" as the same date. The existing rows guard against regressions, including de_DE refusing US order.